Several lines in the simulator's write benchmark run well past the column limit the rest of the code base keeps. These are the MakeSchedule call, the WriteSeason call with its skip-on-error, the ternary that picks each file size, and the ratio list passed to RunWithRatios. The other benchmarks and the simulator sources have the same problem. The request is to rewrap these lines to the project's usual formatting, with no change in behaviour, so that the code reads cleanly in side-by-side views and a formatter check passes without noise.

Right now BM_GenerateAndWrite1000Games builds a schedule for kGames games with seed 7, and on each iteration it writes the season to a folder, calling SkipWithError if WriteSeason fails. BM_Write1000FilesOfTheSameSizes then writes kGames files. Each one takes its size from FileSizes() if that vector has an entry for the index, and falls back to 100000 otherwise. main hands one pair of benchmark names to RunWithRatios. All of this logic is correct. The only problem is layout: the first three of those statements each sit on one very long line, and the ratio list is already split over two lines. The same calls appear in the simulator and the read benchmarks, so this looks like a tree-wide formatting pass rather than a one-off.

I'm doing it as a pure reflow, the way an automatic formatter would break these lines. The argument list wraps after the assignment, the if body moves onto its own line, the ternary breaks before the ? and the :, and the initializer list for RunWithRatios starts on a new line. I could pull FileSizes() into a local or add braces to the if, but that would mix real edits into a formatting change and make review harder. Nothing else changes: seed 7, the 100000 fallback, the benchmark name strings, and the ratio pairing all stay exactly as they are.

The things to double-check are that the name strings passed to RunWithRatios are unchanged, since the ratio lookup probably matches them against registered names, and that the unbraced if still controls only the SkipWithError call. No new test is needed. Building the project and running the benchmarks once should give the same registered names and ratio output. A formatter check over this file should then come back clean.